The window session doesn't keep track of where the mouse is or whether the left or primary button is held. It only passes those events on to the game. Other code needs the current pointer position in picture coordinates and the held state without asking the game. Without them it can't react to dragging or hovering.

Right now `HandleSdlEvent` converts each `SDL_MOUSEMOTION` from window to picture coordinates with `platform.WindowToPicturePoint` and hands the result to `DXDraw1MouseMove`. Button events go to `DXDraw1RightMouse` for the right button. Any other button goes to `DXDraw1MouseDown` or `DXDraw1MouseUp`. None of this is recorded on `session`, so the pointer state is lost once the call returns. I'll store the converted x and y in `session.local.mouseX` and `mouseY`. Storing the picture coordinates rather than the raw window ones means readers see the same space the game sees.

For the held flag I'll set `session.local.mouseHeld` only in the non-right branches. That matches what the game treats as a click, and the right-button eraser stays separate. The single-statement if/else then needs braces. One edge case is a button released outside the window, which may leave the flag stale. The `local` struct also needs these fields declared and zero-initialised, which still needs a look. A test should check that motion updates the coordinates, and that left down and up toggle the flag while the right button leaves it unchanged.